NVMe drives currently show as "Not Installed", because a drive counts as present only after the S.M.A.R.T. version query, device-map test and enable command all succeed. We want NVMe drives recognised and their identify and health data read, so they are reported like other drives.

Right now PrepareDrive runs the version query itself through GetDriverVersion, then tests the slot's bit in bIDEDeviceMap, then sends the enable command. It returns NotInstalled if any step fails. An NVMe drive probably gets its version query answered but reports no S.M.A.R.T. capabilities, so it never reaches a useful outcome. To spot such a drive, the caller in ReadDriveSectors needs the version answer before it decides which path to take. If the caller checks fCapabilities == 0 and tries the NVMe identify first, the query must not run a second time inside PrepareDrive. So I am moving GetDriverVersion out to the caller and giving PrepareDrive a GETVERSIONINPARAMS reference in its place.

The header comment changes to match. PrepareDrive now does only the device-map test and the enable command, and returns NotInstalled when either fails. A failed version query still leaves the drive NotInstalled, because the caller returns its default sectors. If a capability-less driver does not answer the NVMe identify, it still falls through to PrepareDrive. Tests should pin down two things: the existing IDE/ATAPI results stay unchanged, and a refused version query still reads as not installed.